The Qt toolkit services can't tell a caller when the browser failed to open a link, so the app can't point the user to the page's address instead. They also can't ask a modal question with three buttons, where the first is the default and the third is the cancel that Escape picks. Both are needed so that windows such as bond editing can offer these choices.

Right now QtToolkitServices::openUrl hands the URL to QDesktopServices::openUrl and drops the boolean it returns. The base interface is gaining a bool openUrlInBrowser that reports whether a browser started, and the default just calls openUrl and returns true. For Qt I want the real result, so I'm moving the QDesktopServices call into openUrlInBrowser and having openUrl call it and ignore the answer. That keeps a single place that talks to Qt. The base also gains askThreeWay, whose default answers Third because without windows there is no one to ask.

For the Qt askThreeWay I'm building a QMessageBox with no standard buttons, parented to alertParent(). I add three custom buttons: AcceptRole for first, DestructiveRole for second, RejectRole for third. The first is the default and the third is the escape button. After exec, clickedButton decides the answer. Any button other than the first or second, for example when the box is closed some other way, maps to Third, which keeps to the "cancel" meaning. The scripted services also record questions and replay queued answers, so tests can pin the ordering and the fallback to Third without a real dialog.